Storing a large archive ends with a long wait before the new archive replaces the old one. The file is only really made durable by the final sync. Today the writer just starts the disk writing in steps as data is flushed, and that neither shortens the final sync nor keeps later writes fast. The data should be made durable while the archive is still being written, so the last sync has little left to wait for. A sync that fails during writing must still fail the store and leave the old archive in place.

At present OutputFile::flush calls startWriteback. Once at least kWritebackStep bytes have reached the file since the last step, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and records m_writebackStarted. That only starts the writeback. It does not empty the disk's own cache, so sync() and commit() still wait for all of it, and the early writeback seems to slow the writes that follow. Only a real fdatasync empties that cache, and it takes about as long as the data it holds. So the syncs have to run beside the writing, on a thread of their own, not on the writer's path.

I am replacing the writeback step with a syncer thread. On flush, once a step's worth of new data is written, I record it in m_handedOn and publish it as m_toSync under m_syncMutex, then notify m_syncWake. The thread waits until it is stopped or there is more than it last synced. It drops the lock around fdatasync and records a failure in m_syncFailed. A slow sync therefore finds more to do next time, so the steps grow with the disk's delay and no queue builds up. The thread starts lazily on the first step and only once (m_syncerTried). If creating it throws std::system_error, I skip it and leave everything to the final sync. sync() has to join the thread through stopSyncing and report m_syncFailed, because after a failed fdatasync a later sync of the same fd need not return the error again. The destructor must stop the thread before closing the fd.

Tests need seams, so create() takes an OutputSyncing. Its start replaces std::thread, syncData replaces fdatasync, and synced reports how many bytes a sync made durable. A store leaves it empty, and the store options probably need to pass it through. The member declarations therefore need <thread>, <mutex>, <condition_variable> and <functional>.

The test holds the writer's progress after 6 MB until a sync has been tried, so a store that synced only at the end would hang. It checks that synced reaches at least 4 MB and that the archive expands correctly. With a syncData that fails with EIO, it checks that the store returns ArchiverWriteError, that the old archive is unchanged and that no temporary is left in the folder.